The receive and transfer buttons in the operations panel each carry their own copy of the code that clears the status text and hands work to the register's thread. Every new operation means repeating that setup. Each button should describe only what it runs, and the start-up should be shared so the buttons stay consistent.

At the moment, receiveClicked clears the status text, reads the chosen radio index from m_receive, takes the RegisterWorker from m_host, and then builds the work inline. transferClicked probably does the same, so the branching on row and choice is repeated. What differs between buttons is only which exchange routine runs, such as Read_tovar, WriteOtdel or ReadDir. So I will make an operation a plain function pointer that takes an exchange::EcrSession and a RegisterWorker. A plain pointer, rather than a std::function or lambda, lets the operations sit in constant tables indexed by row and choice. The header needs forward declarations of EcrSession and RegisterWorker, and a private start(Operation) that launches the chosen operation.

The goods read and write operations still need the worker, because they build a DialogRangeChooser. Positions whose button is hidden get nullptr, so start or its callers have to cope with a null entry. A test should check that every visible button maps to the right routine, for example that choice 1 of the all-data row loads a folder and saves one, and that the buttons are still disabled while an operation runs.